When a dialog's edit box shows a stored number in its rounded display form, the exact number is kept as loosely typed, string-named extras on the widget. Any line edit can carry them, and nothing checks their names or types. The control tables' edit boxes should hold the shown text and exact value as proper typed state. Opening a dialog and pressing OK must still change nothing.

Today ShowStoredValue stores the shown text and the exact value on any QLineEdit as dynamic properties under the keys kShownText and kShownValue. BoxUnedited checks that the text property is valid and equals box->text(). BoxValue then converts the value property back with toDouble(). This works, but it depends on string keys and QVariant round trips, and it quietly attaches state to every line edit passed in. I would rather have the edit box made for the control tables own that state. So I am adding a QLineEdit subclass with Q_OBJECT, so that qobject_cast works. It holds the shown text, the value and a flag saying a value was stored, and only the three free functions can reach them, as friends. A side map keyed by widget pointer would raise lifetime problems, so I am not using one.

The header now has to include QLineEdit instead of forward-declaring it, and moc has to process the header. FormLayout::Make has to create this class for Kind::TextBox. A box of another class only gets its text set: BoxUnedited is false for it and BoxValue parses the text. I am also keeping the values read in NumericInputs::Validate in a mutable member that is cleared on each call. Tests should pin down four things. An unedited box returns the exact value, not the rounded one. An edited box returns the leading number of its text. Retyping the shown text counts as unedited again. A plain QLineEdit falls back to Val.